The test script language cannot deliver a host notification, such as shapes_modified, while the plug-in is inside one of its own host calls. Nor can it announce the scene without the active_shapes_changed that follows. Without these, re-entrant notification paths in the plug-in go untested, and so does the state right after a bare scene announcement. Scripts should be able to express both, using the words users will write: `during OPERATION NOTIFICATION` and `announce scene-only`.

Right now the script_action header gives announce no arguments, and the parser lists it among the kinds that take none. A script can only trigger notifications between actions. The session is getting a one-shot during(operation, notification) hook and an announce(bool scene_only) parameter. The parsed action therefore has to carry both. For during, I reuse value to hold the host operation name, since value is already the general text slot. The notification name goes into a new notification string. For announce, value holds "scene-only" or stays empty. I update the comment on value so each kind's meaning stays documented.

The parser must reject an announce argument other than scene-only. It must also reject an operation unknown to is_host_operation and a name notification_named does not know. Each refusal should list what is expected.

A test should run a clean fault sweep over a script that uses during and announce scene-only. It should check that a notification sent inside a host call does not shift the call numbering that --fail-call relies on.